The server's listening port is fixed once the server object is built, and nothing can check whether that port is free before listening starts. The first-run login and settings flow needs to change the port and learn early whether it is taken. Also, a failed open still logs "Server started." and gives no record that the port was refused.

Today THCServer reads the port from the config only in its constructor. It passes that port to the socket server and to the member list, and does not keep a copy. StartListening calls Open, updates the member list's port only when Open succeeds, and then writes "Server started." in every case. StopListening returns early whenever the server is not Active. The socket server is gaining a Reserve step that binds the port without starting the accept thread, and Active will then mean that the accept thread exists. So a reserved but unopened port would count as inactive, and StopListening would leak it. I'll have StopListening call Close in that branch too.

I'll move the port setup out of the constructor into a setter that the constructor also calls. The setter keeps the value in port_ so callers can read it back. A reserve call returns the error code from the socket layer, records whether the port was refused, and on success gives the member list the bound port, which matters when port 0 is asked for. StartListening will set the same refused flag, log "Server not started." on failure, and return early. It must not claim it started.

Tests should check that a taken port yields a nonzero error and the refused flag. They should also check that reserving then starting keeps the same bound port, and that stopping after only a reserve frees the port.